When reading a gzip-compressed input or writing a gzip output fails at the system level, the error raised carries only a message. Callers cannot tell a missing file from a forbidden one without parsing text. The system's error number should travel with the error so that callers can react to the actual cause.

In `decompress`, a failed `::dup` or a failed `::lseek` back to offset 0 each call `fail(what, "cannot read: " + system_reason(errno))`. That throws a plain `CliError`, and the errno it read is lost once the message is formatted. The gzip writer does the same with "cannot write". I'm adding a `FileError` subclass of `CliError` that stores the error number. A `fail_system(what, action, err)` helper builds the same "<what>: <action>: <system reason>" text and throws it. Because `FileError` derives from `CliError`, existing catch sites keep working and the message should read as before.

The `gzdopen` failure in `decompress` stays a plain `fail`. It doesn't reliably set errno, so attaching one would be misleading. `errno` has to be passed at the call, right after the failing syscall. Other `system_reason` call sites probably need the same treatment. A test should check that a system failure throws `FileError` with the matching number and that the message text is unchanged.